When the database can't be opened, the user only sees our generic warning. The driver's own explanation (refused certificate, wrong password, unreachable server) never reaches the user. Also, on a club server where another player owns a row, editing or deleting it fails silently and nothing tells the user why.

Today ShowDataErrorsAsMessages handles CDataError::Kind::CannotOpen with a plain ShowWarningMessage(kCannotOpenId) and drops error.text entirely. So whatever the driver reported is lost. I'll keep the resource string first and append the driver's text after a blank line. When error.text is empty, I show exactly the resource string as before. I'll build the text here rather than change the resource, because kCannotOpenId is probably used without an argument elsewhere.

The database layer now reports CDataError::Kind::NotOwner from FinishOwnedChange. That happens when a change touches no row but the row still exists, and it reports with empty text. The switch needs a case for it that shows kNotOwnerId, which also has to exist in the resources. Tests should check that a CannotOpen with empty text shows the bare message, that a CannotOpen with text shows both parts, and that NotOwner produces its warning rather than falling through.